The test probe form keeps every status line and run end time in memory. A long soak run therefore grows without bound. It also cannot tell how many runs failed on a lost link. The soak needs a bounded-memory mode that still counts completed runs and failed runs, so it can run for hours against a line that may hang up and come back.

Right now ProbeForm pushes every SetStatusText string into statuses. Each time a status ends in "100%" it also appends a timestamp to runEnds, and Runs() is runEnds.size(). For a short test that is fine. A soak that loops for many runs holds all of that in memory, so the probe itself would grow. Now that LinkCheck reopens a hung-up port before the handshake, a soak can also go on past a dropped line. It should report how often a run ended on "性能测试：通讯联络！" rather than just stalling. Trimming the vectors by hand would lose information that the short tests rely on.

So I add a keepLog switch that defaults to true, which leaves the existing tests unchanged. When it is true, statuses and runEnds are filled as before. Separately, runCount and failedRuns are always incremented. Runs() returns runCount, so it still works when keepLog is off. The forwarding to TKT5100Form::SetStatusText stays. A test should pin down three things: with keepLog false, both vectors stay empty while Runs() keeps counting; a hang-up followed by reopening the line increments failedRuns; and later runs still complete after that.